The season's results report always shows in Japanese: the champion line, the title count and run, the team averages and the MVP hitters. This holds even when the game runs in another language such as English. The report should read in the game's language wherever it is shown, in the results window and in the headless simulator's output, so English players can read it. The lines kept in the history must stay Japanese as they are stored today.

Today recordChampionship builds a ResultsReport that holds only finished Japanese strings: championLine with "優勝：" and the team name, titleCount as "(n回目)", teamAverages as formatted text, and mvpLines laid out in full-width columns with （0.000）. The history keeps these lines, so I can't change them in place. And once they are strings, there is nothing left to write them in English from. I can't parse "(n回目)" or a full-width column back into a name and a number without guessing.

So the report should also carry its figures: championName, the champion's titles counted with this one, the own team's run (0 when another team won), the three team means as doubles, and the MVP hitters as structured entries with team, name and average. I'll expose teamAverage and mvpHitters alongside the existing text versions, so the figures and the Japanese lines come from one computation. Then shownReport takes a report and returns it with its lines as the player reads them: unchanged in Japanese, rebuilt from the figures otherwise ("Champion: …", ".284", "Yamada (Tigers) .523"). Both showResultsReport and the simulator's seasonPlayed call it. The simulator defaults to Japanese, so its output to scripts stays as before.

A test should check three things. First, the Japanese result of shownReport equals the stored lines byte for byte. Second, English rebuilds every line from the figures, including a run of 0 and an empty MVP list. Third, the average formatting cuts to three decimals the way teamAverageText does.